The edit box is missing several behaviours users expect from a text field on X11. It has no undo or redo. Nothing is offered as the primary selection when a mouse selection ends. A middle click does not paste. A drag held outside the view does not keep scrolling. The caret keeps blinking after the window loses activation. These gaps make the control feel broken next to native fields, and they should be closed.

Right now the message handler treats the box's timer only as a caret blink: every timer tick calls RefreshCaret with the blink parity. WM_LBUTTONUP only shows the caret again. A middle press and window activation changes fall through as not handled. SetInputMode resets the text, but nothing keeps track of edit history. To scroll while the pointer is held outside the view, I could add a second timer id. I would rather reuse the box's one timer and switch what it does based on drag_scroll_point_. When that point is set, a tick runs DragScrollTick, which replays the drag at the saved point and stops itself if the box is no longer the pressing control. Otherwise the tick blinks as before. StartBlinking has to refuse to start while a drag scroll runs, so the two uses never fight over the timer.

On button release I stop the drag scroll, refresh the caret, and offer the selection as primary. A middle press goes to MiddleClick with the point. kWindowActivation goes to WindowActivation, which kills or restarts the blink only while the box has focus. A mode change that makes history pointless, such as read-only or password, has to clear the history so a later undo cannot bring back masked text. Tests should cover these points. Undo history is emptied when the box switches to password. A timer tick during a drag scrolls rather than blinks. Release stops that scrolling and the blink resumes. Deactivating the window hides the caret, and reactivating it shows the caret again.